Two EXPECT_EQ assertions in the test that checks two runs write identical bytes run past the project's line-length limit. This file and others need to be brought in line with the formatter's output so that a format check stays clean and re-running the formatter changes nothing.

In TwoRunsWriteIdenticalBytesAndExactlyTheBuildsFiles, each of the two EXPECT_EQ calls sits on one long line. The first compares the bytes against the second run's copy. The second compares them against the build tree's copy via ResFiles::LobbyPath. Both lines are too long for the column limit the formatter enforces, so formatting would rewrap them. This looks like one piece of a sweep across the repository. Other files have the same kind of rewrap: long calls broken after an argument, aligned trailing comments, and an anonymous struct laid out over several lines.

The fix is to break each assertion before its streamed message and indent the continuation. It is purely cosmetic. Which values are compared, the failure messages, and the counting of non-empty files all stay exactly as they are. I keep the formatter's own wrapping rather than hand-picking other break points, so a later format pass leaves the file untouched. No new test is needed. The existing test should still pass unchanged, and the formatter's check mode should report nothing for this file.